The command-line map compiler still has to build a whole editor document just to compile a map. It uses that document to load the entity declarations, the light data and the map source, and then passes the document to the compile job. That ties a headless tool to the editor's document class and to everything that class pulls in. The map compiler should take only what a compile needs: the map's variables, blocks and entities plus a block texture cache. Its behaviour for users stays the same, including the same error messages and exit paths when the game folder or the map source cannot be read.

Today the tool's main function creates a CEditorDocument. It calls LoadDeclarations into the document's own m_declarations, then LoadLightData, then LoadMap on the widened input path. The document itself goes to CMapCompileJob. Downstream, CMapCompiler reaches into document.m_blocks, document.m_entities and document.m_textureCache in PrepareTextures, Gather, ComputeBounds and FillMapData. The compiler only reads blocks, entities, variables and texture info, so depending on the whole document is an accident of how the editor first used it. It also forces the command-line tool to link the editor's document code.

I am changing the compiler and the job to take an SMapDescription: variables, blocks and entities, with the blocks as an EditorBlockList. PrepareTextures will take the block list and a CBlockTextureCache separately, because texture lookup is the one step that needs mutable cache access on the calling thread. The header comment still says it runs on the editor's main thread. I could instead have given the job an interface that the document implements. But the compiler only walks plain lists, and a borrowed aggregate built from an SMapContent keeps both the editor and the tool free to own their data however they like. The same attached-block scan is repeated in ComputeBounds and FillMapData, so it moves into a shared AttachedBlockSet helper.

In this file I replace the document loading with two local helpers. ReadDeclarationsAndLights reads kDeclarationListPath through ReadEditorFile, capped at kMaxMapSourceBytes, and parses it with ParseDeclarations. On failure it logs the path and the parser error and returns false; otherwise it reads and applies kLightDataPath through ParseLightData. A light file that cannot be read returns false without its own log line, and the existing stderr message already names both files. ReadMap reads the input, runs ReadMapSource with the declarations, then calls LoadMaterial on each block against the texture cache. That mirrors what opening a map in the editor does, so the texture sizes are known before PrepareTextures. The declarations, map and cache are locals that outlive the async job. That matters because the job holds a reference to the map description and runs on another thread while main polls it.

A test should compile a known map through the tool and confirm the output matches what the editor's compile produced before. That check covers texture paths for blocks with unreadable textures and the solid and attached blocks written out. It should also confirm that a missing declaration list or light file still reaches the first error branch, and that an unreadable or malformed map reaches the second.